Neither zor-check nor zor-exporter answers a request for help or its version. Each tool shows its usage text only after a bad command line, and that text is hand-written in the source, so it can drift from the options the parser actually accepts. Both tools should print their usage when asked, consistently, from one maintained source per program.

Right now the check's switch-parsing file defines kCheckUsage as a hand-written string, and its header declares it extern. The check's main prints it to stdout after the UNKNOWN status line when ParseCheckSwitches fails. The exporter does the same with kExporterUsage, which goes to stderr next to the error. Neither main looks at argv for a help switch before parsing, so asking for help is reported as a bad command line. I'm moving each text into a per-program generated header, zor-check_usage.h or zor-exporter_usage.h, that exposes zor::kProgramUsage. Each main then calls zor::AnswerUsageSwitches first and returns whatever it answered. Keeping the string in the parse file would leave it separate from the shared help handling.

kProgramUsage.text looks like a sized view, not a C string. For the check I write it with fwrite using its size. The exporter passes text.data() to %s, which is only correct if the generated text ends in a NUL, and that still needs checking. The build rules that generate these headers need a look too. Tests should pin down that the help switches exit before any parsing and that a bad command line still prints the usage and returns Unknown for the check and 2 for the exporter.